The export panel opens in whatever folder the file dialog happens to pick, which is often the program's working folder, a place the user never chose. Each export means navigating back to where the last one went. The panel should open in the folder the user last exported to. On first use, or if that folder no longer exists, it should open in the user's home folder instead. Cancelling an export should not change what is remembered.

Today TWExportPanel builds its non-native QFileDialog in save mode with a default suffix and a name filter, but it never sets a directory. Qt then falls back to its own choice, which is typically the current working directory. When the user picks a file, the fileSelected handler stores m_chosen and accepts, and nothing about the location is kept. I want to remember the folder in UserDefaults under a dedicated key. I'll write it only in the accept path, as QFileInfo(path).absolutePath(), so that rejecting leaves the stored value alone. When the panel starts, a small helper reads the key and uses it only if it is non-empty and QDir(last).exists(); otherwise it returns QDir::homePath(). I won't pass QDir::currentPath() as a fallback, because the working folder is exactly what must be avoided. I'll call setDirectory before the suffix and filter so the dialog opens there.

The test should set the working directory to a temporary folder and then cover three startup cases: nothing stored, a remembered folder that exists, and a remembered folder that has been removed. It should compare canonical paths, because temp paths can go through symlinks. After that it should emit fileSelected for a file in a chosen folder and check that the next panel opens there. Finally it should reject a panel and confirm the stored key still equals that folder. Adding the QDir and QFileInfo includes is all else that's needed.